The end-to-end harness can only drive native X11 programs. We also want to run the same GLUT tests against Windows builds under Wine on a bare Xvfb, and today that breaks in several places. Output lines from such a program end in "\r\n", so expected text fails to match. Wine's loader starts helper processes that outlive a kill of the child. A resize or move can be undone by the program before the test checks it. Tests also need a pointer button that freeglut on Windows ignores. The harness should handle all of this so the same tests pass under Wine.

The harness header declares Process, which reads stdout and stderr line by line, splitting on '\n' and keeping everything before it. For a Windows program every line still carries a trailing '\r', so assertions on output text fail. I want Process to take the line end as a constructor argument with a default of "\n", so every existing caller stays the same. When it is "\r\n", readLoop strips the trailing '\r' before storing the line. The Desktop describes which ending applies, so the caller can pass it through. The class comment must say what counts as a line, because a lone '\r' inside a line is kept.

kill() sends TERM and then KILL to the child and reaps it. Under Wine the child is the loader, and wineserver or other helpers it starts go on running. So kill has to signal the process group as well as the child. It should then wait until the group is really gone, checking /proc. A zombie that nobody reaps should not count as running, since on a bare Xvfb container orphans may never be reaped. The comment on kill() should say it reaches the group. Whether the child is put in its own group at fork still needs a look in the implementation.

XClient::resize and move return right after XResizeWindow or XMoveWindow. A Wine program queues the change and applies it in its own loop, and it may ask for its old geometry back, which is a race. On desktops marked settlesByPing I will add waitUntilSettled: send _NET_WM_PING twice, one after the other, and wait for each answer on the root window, read through a separate display connection so stray substructure events do not pile up on the main one. Once the second answer arrives, the work the program had queued when the first ping came is done. resize and move then re-check the geometry and retry a bounded number of times. For move, a position that keeps going back is an error with a clear message. For resize the program may keep its own size, as the control panel does. On other desktops both return at once, as before. The header comments need to describe both behaviours.

Tests need a button that the Windows freeglut ignores, for checking that an ignored input changes nothing. I will expose BACK_BUTTON as 8, so press and release can be called with it. Tests should pin down several things: lines end without '\r' under "\r\n" and keep it under "\n"; kill leaves no running process in the group; resize and move under Wine end at the requested geometry, or throw for a move that keeps going back; and pressing BACK_BUTTON produces no callback.